The Canon camera page in the admin window shows its status messages only in Polish, even when the admin panel runs in another language. This affects "connecting to camera", "no camera found", "press show preview", "camera disconnected", "test shot…", "camera did not deliver the photo" and "cannot show the test photo". Operators who picked another admin language see a mix of languages on this page. These messages should come from the admin language texts, like the rest of the translated window. Polish should remain the fallback when a text is missing, so nothing appears blank.

Right now CanonPage writes hard-coded Polish literals into its two PictureViews. m_live shows "Łączenie z aparatem…" in enter(). In connectResult it shows "Nie znaleziono aparatu" or "Naciśnij „Pokaż podgląd”". In showParams it shows "Aparat odłączony" when the camera goes away. m_result shows "Zdjęcie próbne…" in takePhoto and "Aparat nie przekazał zdjęcia" in photoDone. The render callback prefixes "Nie można pokazać zdjęcia próbnego: " to the error. None of these messages goes through the language machinery, so a translated admin panel still shows Polish here.

The webcam page has the same problem. I am adding one small shared helper in the camera page parts, pageText(form, key, polish). It looks the key up with getlangtext in the form's admin language folder, passes the result through adminText with the admin charset, and falls back to the Polish literal. Both camera pages can use it. I chose a plain lookup per message over tagging the views for the window translator. The views' message text changes at runtime with camera state, so a one-off translation of widget text at load time would not cover it. Each other message gets its own key with a canon_ prefix. The test-photo failure text is identical on both pages, so it shares cam_noshow.

One detail concerns the render failure. The old literal carried its own trailing space after the colon. A translator's text probably won't reliably end in a space, so I keep the colon inside the translatable default and append the " " separator in code before the error. The result stays exactly the same in Polish. Quotes like „Pokaż podgląd” stay inside the default text, because translators need to match the button caption in their language. The Polish defaults must stay byte-identical to today's strings so that a missing language file changes nothing visibly.

Other work comes with this. The new keys need entries in the language files so translations actually appear, and that still needs a look. The webcam page gets the same treatment. A test should check two things. With no language text for a key, each state shows the current Polish string, including the prefix-plus-error form. With a language file supplying a key such as canon_none, that text appears on the disconnected or not-found path.